There is no way today to see the frames the program exchanges with the module on the line. Users want a per-frame trace written to a file named on the command line. They also want a toolbar command for it in the main window.

The main frame's toolbar test pins the exact order of command ids. Today it expects 57600, 57601, 57603, then a separator, 139, 140, 256, a separator, 279, 280, 281, a separator, 301, a separator, 276, 277, a separator and 57664. I am adding a trace command to the toolbar, so the expected list has to change too. The new layout inserts command 32852 after 276 and 277, with a separator after it, ahead of 57664. I am probably adding 32852 to the command ids as well. The list gets reformatted because it is longer. The include order in the test is also sorted, with the main frame header placed before the command ids header.

The test should still walk bar->actions() and record 0 for separators, so the separator on each side of the new button is pinned. Other pieces move with this. The command line needs a -trace option that keeps its path as typed, spaces included. The end-to-end test checks several things about the trace file. Stale content must be overwritten. There must be one tab-separated line per frame in each direction. The sent frames must match what the module logged, in the same order, with the right hashes.